The value tests only ever copy payloads whose paired vectors have matching lengths, so nothing checks what happens when a partner vector (indices, codes, texts, pairs) is shorter than the vector it follows. A copy must then pad it with empty elements rather than read past its end. Please cover that case for each payload kind with paired vectors. Also check that a payload claiming a kind it is not of leaves a Complex value with no payload. While doing so, fold the small separate tests into fewer, more compact ones without losing any checks.

Right now `ExpectDeepCopy` fills a payload, puts it in a value, copies that value, and drops the source before checking the copy's type and fields. Every fill lambda gives paired vectors the same length. FO has two values and two indices, ARM has one number and one code, XFO has one number and one pair, HAC has two codes with two texts each, and CPP has one code and one text. So the tests never reach the case where the lead vector is longer than its partner. There the copy has to decide how many partner elements to take, and reading the partner by the lead's count would go past its end. The behaviour I want to pin down is that the copy keeps the lead's length and fills the missing partner slots with default elements.

I'll shorten the partners rather than add separate cases. FO gets values {-3.0, 7.0} with indices {1.0}, and the copy should hold indices {1.0, 0.0}. ARM gets two numbers and one code, expecting codes {9, 0}. XFO gets two numbers and one pair, expecting the second pair's first field to be 0. HAC's texts1 drops to one entry and should come back as {"a", ""} while texts2 stays full. CPP gets codes {4, 5} with one text and expects {"pump", ""}. Which vector leads is my reading of each class's copy routine. I still need to confirm it against that code, because if the roles are reversed the expectations are wrong. A comment at the top of the test states the rule.

The kind-12 and unknown-kind test and the impostor check are really part of the same story, since they are the kinds the copy refuses. I'll fold them into the deep-copy test and add 2 to the loop of claimed kinds. That makes the impostor case tighter. A `ClaimedKind` saying 2 leaves the value typed Complex but with a null payload, while 0, 12, 19 and 0xFFFFFFFF leave it Empty. The loop now also checks that every one of them leaves a null payload. `ClaimedKind` itself becomes a plain struct with a public `kind`. It has no invariant to guard, so the private member adds nothing.

The string test and the setter test exercise the same setters, so they merge. The string part still copies wide text up to the embedded NUL, then narrow text, then drops the source, and a null wide text still reads as empty. From the old setter preamble, I keep the SetDouble check, which clears the wide string, and the assignment from `g_EmptyValue`. I move both to after the self-copy steps, where the value already holds a payload, so they still release something the leak checker can count. The FO used there loses its indices and becomes another short-partner case inside the self-copy path.

In `ExpectDeepCopy`, I'll take the payload pointer once and assert both non-null and the exact `typeid` in one condition. The common value and tag checks then go through the base pointer, and I downcast only for the kind-specific check. Pairs of related field checks collapse into single `EXPECT_TRUE` conditions. That costs some failure detail, but it keeps each kind to one or two lines. Where the whole vector is the point, as with codes or texts, I keep `EXPECT_EQ` so a mismatch prints both sides.

The test needs to pin down several things. A copy survives the source's destruction. Short partners come back padded to the lead's length with default elements. Kind 12, unknown kinds and mismatched claims never yield a payload. Setters copy text or a payload taken from the value itself before releasing the old one, exactly once. The null-payload Complex value must copy as Complex with a null payload. No production code should need to change for this, unless the padding expectation turns out to fail. In that case the fix belongs in the copy routines.